Every frame is shaded one pixel at a time. Each pixel format goes through its own iterate suite and calls its own per-pixel shading function, even though row-oriented SIMD kernels for SSE2 and AVX2 now exist. Smart render should shade through those row kernels whenever the processor path is not the per-pixel one, so that large frames render faster. Hosts whose "PF Iterate8 Suite" lacks a generic iteration must still render correctly with the per-pixel functions. Error reporting and progress reporting must behave as they do today, and the output must match on every path.

Today SmartRender's format switch does three things in each case. It sets ctx.channelMax, calls PrepareFrame, and runs IterateOutput with the matching suite and pixel function: IterateFloat with ShadePixelFloat, Iterate16 with ShadePixel16, Iterate8 with ShadePixel8. An unknown format sets PF_Err_BAD_CALLBACK_PARAM and still falls through to the progress report. The shading step is tied to the format switch, so there is no single place to choose a different way of iterating.

I want the switch to do only the per-format setup, which is channelMax. After it, when err is still PF_Err_NONE, I call PrepareFrame once and then a new Shade helper. This keeps the bad-format case as it is: nothing is shaded, the error stays, and PF_PROGRESS still runs. Shade reads CurrentPixelPath(). When the path is not kPixel, it asks for the generic iteration from suites.Iterate8() and, if it gets one, hands the whole area to ShadeRows with that path and format. Otherwise it falls back to the same per-format IterateOutput calls the switch makes now.

Why route through the generic iteration of the 8-bit suite for every format, rather than each format's own iterate suite? The row kernels work on whole rows whatever the depth. The per-format suites call back per pixel with a fixed pixel type. iterate_generic is the only entry that hands out work without assuming a pixel layout. Probably I could instead split rows myself, but the host's iteration gives threading and abort handling for free.

There are edge cases in getting the generic iteration. Suites.Iterate8() may throw an A_long when the suite is missing, so GenericIterateOf catches that and returns null. The host may also offer the suite with a null iterate_generic slot, as older hosts do, and that null also means fall back. Either way the frame still renders on the per-pixel functions, which is what the format's suite would have done before. I only probe for the generic iteration when the path wants it, so the per-pixel path makes no extra suite acquisition.

The tests must follow the path. The test that renders in every pixel format should pin PixelPath::kPixel with a PathChoice. The "iteration" failure row should inject the failure into whichever host function the current path calls: iterateFloat on the per-pixel path, iterate_generic otherwise. The test host needs a way to offer Iterate8 without the generic slot, so the fallback can be exercised. The fuzzer should render each case on every path the processor supports, compare the first frame channel by channel, with NaN channels counted equal whatever their bits, and report any difference per path.